When line 2 of a scan file is refused, the message quotes only the text after the type letter, not the line as the user sees it. Messages should quote the whole line. The row-reading function's name should also no longer suggest a "row of a scan".

Today `ReadScanHeader` cuts `information` from one character past the type letter and passes only that to `ReadScanInformation`. That function both scans those values and builds the refusal text from them, so "line 2 …" quotes a line that the file does not hold. I plan to pass two views: `line2`, the full line including its type letter, for quoting and for the long-word check, and `values`, which stays `line2.substr(1)`, for the scan. The values read do not change. I still need to check whether `RowFaultText` uses positions from the scan, because those are relative to `values`, not `line2`.

Here `ScanRow` sits beside `ScanHeader` and `ReadScanFileAndKind`, where it reads like "a row of a scan". I am renaming it `ScanTableRow` in the declaration, its definition and every caller, including the comment on cut-short rows that names `IsCutNumber`. A test should pin the line 2 refusal text for a malformed value so that it includes the type letter.